The hero, the human enemies and the lady each define their own copies of the same human body measurements: the 0.45 m half width, the 1.8 m body height, the 2.84 m a hanging body sits below a ledge top, the 0.53 m it hangs back from the edge, and the ledge search band. The copies use different names and are kept in step only by hand, so changing one risks leaving the hero's ledge and climb tests disagreeing with the enemies'. I want one definition of these measurements shared by every human actor, with no change in behaviour.

In the hero's climb and ledge code, two anonymous namespaces each hold body numbers. The upper one has kClimbHeight at 186122 (2.84 m), which TryClimbUp adds to physPos[2] when it tests the point above and ahead. The lower one has kBodyHalf 29491, kLedgeLow 45875, kLedgeHigh 154008, kHangBack 34733 and kHangHeight 117964. FindLedge builds the hanging body box from kHangBack, kBodyHalf and kHangHeight, and GrabLedgeAt starts its probe kHangHeight below the feet. The same raw values appear elsewhere under other names. The enemy code has kBodyHalf, kBodyHigh, kHangRoom, kHangBack, kLedgeLow, kLedgeHigh and kHangDrop. The hero's hang code has kHangBelow. The riding-box code has kLedgeDrop. The beam code has kHangDrop and kBodyHeight. The lady has kBoxTop and a half width.

Nothing is broken today, but the duplication is the risk. A hanging body is a hanging body, whether it is the hero or an enemy, and the collision world tests them with the same box. If someone tunes the hero's 1.8 m and forgets the enemy's kHangRoom, the two will disagree about which ledges can be hung from. So I am putting the measurements in one header, actors/human_body.h. It gives kBodyHalf, kBodyHeight, kHangBack, kHangDrop and, I expect, kLedgeLow and kLedgeHigh. Every human actor includes it, and the local copies go.

The other option would be to keep the local names and set them from the shared ones, for example kClimbHeight = kHangDrop. That keeps the call sites untouched, but it leaves two names for one quantity, which is the confusion I am removing. So I use the shared names directly. The 2.84 m in TryClimbUp is the same distance a hanging hero sits below the top, so kHangDrop fits. kHangHeight and kHangRoom are really the body height, so kBodyHeight fits. The local definitions have to be deleted, not just left in place. An anonymous-namespace constant with the same name as one from the header would be ambiguous at the point of use, or would hide it. The header's constants should be constexpr at namespace scope so that each file gets internal linkage and no one-definition-rule trouble.

I need to be careful about near-misses. kPushZoneBelow is 117965, one unit off the body height, so I leave it as it is rather than fold it in on a guess. The same goes for kBelowBack and kBeamOutside. They share the 29491 value, but they are named for their own roles, and whether they mean the body half width needs a separate look. kWallOut can become kBodyHalf + 1, since its comment says it is exactly one unit outside the hero's box. The enemy's kBodyLow (0.48 m) and the lady's kLadyBoxFeet (one unit higher) differ, so the box floor stays per actor.

The remaining edits are mechanical. The enemy's IsPositionFree, MoveWithCollision and ProbeLedgeAhead switch to kBodyHeight. The hero's HangFromLedge and StepRidingBox switch to kHangDrop. The lady's GetCollisionBox uses kBodyHalf and kBodyHeight. The beam file drops its own kHangDrop and kBodyHeight. kLedgeLow and kLedgeHigh are still used further down in the hero's ledge code, probably, so they must come from the header with the same values. The enemy comments that quoted the numbers need rewording so they do not go stale.

This should not change any behaviour, so a test should check that. The shared constants should equal the old literals: 29491, 117964, 34733, 186122, 45875 and 154008. Beyond that, a hero grabbing and climbing a fixed ledge, and an enemy probing the same ledge, should give the same physPos and the same hit results as before.